When the session plug-in asks the application server for something, such as the user's rights for a program, the TavoHost "run" command gives no view of it. The host's own services show up in the journal, but the server the plug-in creates by its ProgID is whatever happens to be registered, and its calls go unrecorded. I want a way to run the application server inside the host process, over the session's database, with every call the form makes on it and every answer written to the journal like any other host call. The command-line tests should check this end to end.

Today the command-line test fixture writes a script to a file and runs the host binary with --prefix, --library, --script and --journal. The single journal test, WritesTheJournalAsJsonLines, reads the JSON-lines file and checks the plugin, summary and form entries. There is no way to add options to that command, and nothing checks calls the plug-in makes on anything other than the host's own services.

The host side is going in with this work. RunPlugIn registers a COM factory for AppServerProgId when THostRunOptions::AppServer is set. Each object that factory produces is wrapped in JournalledObject under the name "Server", so every Invoke leaves a call entry and a return entry in the journal through JournalledInvoke. The factory is unregistered again on the way out. The command line turns --local-server into that option. The session test form gets a btnRights button whose handler creates the server by ProgID, calls GetPower with the database, user, program and an empty string, and writes into lblRights whether an array came back. My job in this file is the test that shows the whole chain works from the command line.

For Host, I give it a trailing string parameter that defaults to empty and put it into the command between the journal path and the output redirections. Existing callers stay as they are, and new tests can pass flags. I thought about a separate helper that builds the command line for the local-server case, but that would copy most of Host for a single word. The test also needs to parse the journal the same way WritesTheJournalAsJsonLines does, so I move that loop into a free function, JournalLines, and use it in both places rather than repeating the getline-and-parse code.

The new test clicks btnRights, then btnDone so the session ends cleanly, and runs with --local-server. From the journal it keeps only the entries whose event is "call" or "return" and whose object is "Server". That filter matters: the host's own service calls and the form events would otherwise crowd the list. For each kept entry I build a short string from the event, the member, and either the arguments or, on a return, the result, falling back to the error. Using e.value for result and error means the line is still readable if the server raises, instead of the test failing on a missing key. If the count is wrong, the assertion prints the collected strings so I can see what came through.

What the test should pin down is this: exactly two server entries. The call is GetPower with the array "[0..3: 'KVTDB01', 'KVADMIN', 'SESSION', '']". That assumes the default database, user and program id of the demo session, which I should confirm against the session defaults. The return is GetPower with a result that starts with an array rendering "[0..". I check only the prefix of the return because the rights content depends on the demo data, and all I need to show is that an array came back, not an error.

If the flag were ignored, the plug-in would create whatever is registered, nothing would be journalled under "Server", and the size assertion would catch it. Clicking btnRights twice, or a server that makes nested calls, would break the count of two. That strictness is intended: it shows that one click makes exactly one call on the server.